The script interpreter spends too much time on its hottest path: every case-insensitive word comparison and every attempt to read an argument as an integer is needlessly costly. Scripts should run faster, with the same matching and parsing results as today.

Lower currently calls std::tolower for each character, which costs a library call per character in every case-insensitive comparison. Script words are ASCII, so I can map 'A' through 'Z' directly and pass every other byte through unchanged. In the usual C locale that gives the same results, including for non-ASCII bytes. I prefer this to caching a locale table because it has no state. ParseScriptInteger trims trailing whitespace and rejects empty or overlong text (over 40 characters), then copies the text into a 48-byte buffer for conversion. Most argument texts are words, so I can return false before the copy when the first character is not '-', '+' or a digit.

I still need to confirm that leading whitespace is stripped earlier in ParseScriptInteger. If it is not, " 5" would now be refused, where the C conversion would have skipped the space and accepted it. Tests should check that "abc" and "x1" fail, that "-7", "+7", "0x1F" and "42" still parse, that overlong text still fails, and that mixed-case words still match while non-ASCII bytes are left as they are.